Applying a filter list is capped only in how far it grows the picture, not in how much work it does. A single blur with large radii and many passes can still take far too long. Filter work should be held to a budget, leaving out the filters that would overrun it, so hostile input cannot stall rendering or fuzzing.

Today applyFilters clips each step's result to the list's capped reach, which keeps the image size bounded. It does nothing about cost, though. Blur work grows with pixels times passes, and convolution work grows with pixels times kernel taps. So one BlurParams of 255 by 255 with 15 passes, over a picture grown by that reach, costs an enormous amount even though the output stays small. I'll estimate each filter's cost before running it: the pixel count of the current image grown by that filter's reach, times its passes. That is two per blur pass, twice the edge blur's passes plus one, columns times rows for a kernel, and one for anything else. I add that to a running total and stop at the first filter that pushes the total over the budget. I break rather than skip, since later filters depend on earlier ones.

The budget becomes a defaulted parameter, so the renderer keeps its current call. The fuzz harness passes a much smaller budget so each run stays quick. The header comment needs to describe the work bound. The test pins the costly case: a 1×1 white image with that blur comes back at 1×1, meaning the blur was left out entirely instead of growing the image.